Two set-play tests, the kick-in advance test and the goal-kick single-pass test, each carry their own copy of the same block. The block steps the agent through fresh sights until a kick is queued, then checks that the kick sends the ball beyond the kicker's kickable distance. These copies are long, easy to let drift apart, and hide what each test is really about. I want the two tests to read as short statements of intent, with the same behaviour and the same assertions as now. A nearby overlong builder chain in the go-to-static-ball test should also be made readable.

Right now SetPlayKickIn.AdvanceSendsTheBallAwayInOneKick and SetPlayGoalKick.KickerPassesOnceAndLeavesTheBallAlone each keep a local `kicked` flag and run a bounded loop, 15 cycles in one and 10 in the other. On each cycle the loop calls seeNow().update() on the builder, runs the behaviour, checks whether agent.queued().body is CommandRecord::Body::Kick, and calls newCycle() if it is not. After the loop the test asserts `kicked`. It then fetches the self player type, adds playerSize, kickableMargin and the server ballSize, and expects the queued next ball position to be farther than that sum from the queued next self position. The two copies differ in only three things: the cycle bound, the behaviour run, and whether the run's return value is checked. The kick-in test wraps it in EXPECT_TRUE and the goal-kick test ignores it.

I'm pulling this into two helpers in the file's anonymous namespace. The first takes the agent, a cycle bound, and a callable that makes the decision, and returns true once a kick is queued. The second checks, on an agent that has already kicked, whether the ball leaves reach. I'm passing the decision as a std::function<void()> instead of adding a template parameter for the behaviour. That way each test keeps full control over whether it asserts the run's result: the kick-in lambda keeps its EXPECT_TRUE and the goal-kick lambda just calls run. A gtest expectation inside the lambda still reports against the calling test, so nothing is lost. This needs <functional> included.

The loop has to behave exactly like the old one. The old loop left the agent in the kicking cycle without calling newCycle, because the `!kicked` guard skipped it. The helper does the same by returning straight after the kick check, before newCycle. This matters a lot for the goal-kick test, which goes on to call newCycle itself and then models the ball rolling past the kicker in the next cycle. If the helper advanced the cycle after kicking, the rest of that test would be off by one. When no kick happens the helper returns false after exhausting the bound, and ASSERT_TRUE at the call site stops the test just as before.

The reach check stays a plain boolean under EXPECT_TRUE. One cost is that a failure no longer prints the two distances that EXPECT_GT used to show. I accept that because the comment on the helper states what the check means: a ball still in reach would become the kicker's second touch in play_on. If diagnosing a failure gets harder later, the helper could be changed to return an AssertionResult. The helper reads agent.world() and agent.effector() through a const reference. I still need to confirm that RecordingAgent offers const overloads of those accessors, and that queuedNextBallPos and queuedNextMyPos can be called on a const effector. If they can't, the parameter has to be non-const.

In GoToStaticBall.BallAtTheFeetIsReadyNearTheDropBall I'm only breaking the single long builder chain (time, mode, self, ball) into one call per line. The calls and their order stay the same, so the case data and the expectations are untouched.

No new test is needed, since this is a refactor of test code. What the tests pin down stays the same. A kick must be queued within the given number of cycles: 15 for the kick-in advance toward (-15, -20) and 10 for the goal kick to (-40, 17). The queued ball position must end up beyond the kickable distance. In the goal-kick test, the follow-on cycle must still start from the kicking cycle. Running both tests before and after the change should give identical results.